The equipment blocks (SEIZE, RELEASE, ENTER, LEAVE, QUEUE, DEPART) redo the same work every time a transaction enters them. They read operand A, check the entity number against the table, and look the record up. Most models name these entities by a plain constant that cannot change during a run, so this repeated work slows the hot scan loop for nothing. Settle those constant entity references once per run and skip the work on each entry. Results, error stops, refusals and waits must stay exactly as they are now, including when the straightforward scan is selected.

Today every equipment handler receives only the block number n. It reads `s.Blocks[n].Operands[0]` and calls `FacilityNumber`, `StorageNumber` or `QueueNumber`, which evaluates the operand and runs `PrepareEntity` against the table. Only then does it index the table. `HandleSeize` already has a partial shortcut for a `PlainNumber` operand, but even that repeats the range check against `s.Facilities.Capacity()` on every entry. For a constant operand, none of this can change its answer during a run. Tables only grow, and block records never move.

The scan already builds a `TStep` per block at START, holding the kind and the block pointer. I will widen that to carry the entity's number and a pointer to its record, for the six kinds, when operand A is a plain non-negative number that is already settled. Each handler then takes the step and uses the record directly. The alternative the code itself suggests is to copy `HandleSeize`'s `PlainNumber` branch into every handler. That still pays for the operand read and the bounds test on each entry, so I prefer hoisting the work to START. I keep Seize's existing plain-number branch as a fallback for steps that carry no record. `SeizeIfAllowed` factors out the shared refuse-or-wait logic, and `CaptureFacility` now takes the record by reference. A small `StepEntity` helper covers the other five handlers. It returns the decoded record when there is one and the stop flag is clear. Otherwise it goes through the general path and returns null after a refusal.

Storages need care. `PrepareEntity` probably enlarges the storage table when a number comes near its capacity. `HandleEnter` only waits on a full storage when k is at most `RoundHalfEven(0.9 * s.Storages.Capacity())`, so that a retry which would enlarge the table is not skipped. Decoding must therefore accept a storage number only at or below that threshold. Since a growing table only raises the threshold, a step decoded at START stays correct for the whole run. Facilities and queues only need the number to lie within capacity. Negative numbers and anything else stay on the general path, which keeps its error stops.

One check would be lost along the way. `StorageNumber` currently raises `kErrNoStorage` when the storage does not exist, and the fast path bypasses it. So I move that check out of `StorageNumber` and into both `HandleEnter` and `HandleLeave`, where it applies whichever way the record was found. Any other caller of `StorageNumber` needs a look, since it would lose the existence check. `HandleRelease` and `HandleDepart` already test `Exists` on the record. `HandleQueue` and the facility capture create a missing record themselves, so those paths behave the same either way. When `s.StopFlag` is set, the handlers fall back to the general path, which refuses as before.

Several other places change with this. All handlers, including the flow blocks and `HandleTabulate`, take `const TStep&` so the dispatcher can pass its step uniformly. The dispatcher's bounds check uses a stored step count and reads the step by reference. Decoding is skipped when `StraightforwardScan` is on, so that mode keeps exercising the general path.

Tests should run the same models with and without the straightforward scan and expect identical statistics and output. They should cover ENTER and LEAVE on an undefined storage, to check that the error stop still fires on both paths. They should cover a storage numbered above the threshold, which must still enlarge the table and not wait. SEIZE on a busy facility must refuse and register its wait exactly as before. A negative or out-of-range constant must still raise its range error.